When several users of one group share a data folder (a setgid folder the group may write, as the README sets it up), a file that one user writes there as a whole-file replacement comes out readable and writable by that user alone. The others in the group then cannot read it or update it. A new file should take the sharing of its folder. A file that is being replaced should keep its own permissions.

Today replaceFile stats the target. If it exists, the temporary ".part" file is opened with the target's mode; if not, it gets S_IRUSR|S_IWUSR, so a new file is always 0600, whatever the folder is. The mode value is probably also applied again after writing, before the rename, so changing only the open() mode would not be enough. My fix is to remember whether the target existed. When it did not, I call shareLikeFolder on the fd with the target's absolute folder path. If that succeeds, I fstat the fd and take the resulting mode bits into mode, so the value used later agrees with what was set.

I leave existing files alone, because a replaced file keeps its own permissions. In a private folder the file should stay 0600. The same helper goes into the appender, the folder key and the keyed engine, so every kind of file behaves alike. The header comment needs updating too. A root-only test with two users of one group should check that each user can read and write files the other one made in a 02770 folder, and that files in a private folder stay 0600.